Fitting the growth model is slow on large data sets. Every evaluation of the objective computes the length-frequency and increment likelihoods record by record on a single thread, even on multi-core machines. Each record's contribution is independent, so the fit should use the configured number of threads for these parts. The results, the summary tables and the warnings must stay exactly as they are now, in the same order, whatever thread count is used.

EvaluateGrowth is the per-evaluation entry point. It calls FrequencyNegLnL and IncrementNegLnL with the settings, data, parameters, workspace, warning log and the optional Dialogs for event servicing, and both of those loop serially. GrowthModel::Evaluate already keeps a threads_ setting, but that setting never reaches the kernels. In this file the job is plumbing. EvaluateGrowth gains an int threads parameter and forwards it to both contributions. GrowthModel::Evaluate passes ResolveThreads(threads_), which probably turns a zero or "auto" value into a concrete count, and that needs the Threads header. I resolve the count here, once per evaluation, rather than inside each kernel, so that both contributions see the same number. The kernels default threads to 1, so other callers keep their serial behaviour.

The harder work is in the kernels. The increment loop reuses the moments of the previous record when b is nonzero and a record has the initial size and elapsed time of the one before it, which creates an ordering dependency. So the per-record work has to be split into a parallel moments pass and a sequential pass that copies the reused values across. Warnings have to be gathered per thread and replayed in record order. Events stay serviced from the calling thread. The tally of record fates after IncrementNegLnL stays serial and unchanged. Tests should check that the objective, the workspace tables and the warning text are identical with 1 and with N threads, including duplicate-record runs under b > 0 and data sets with fewer records than threads.